Several programs each carry their own private copy of a routine that upper-cases text, mostly the CGI request method before it is validated. Some copies use std::toupper and some fold only a–z. One shared helper should do this job everywhere, so the method check behaves the same in every program.

In this program, main passes REQUEST_METHOD through a file-local upper(), which loops over the string with std::toupper on unsigned char. The result goes to cmnValidateRequestMethod, and qvmnContentTypeDispatch is called unless that returns 111102 or 111103. The same helper exists under different names in other programs. The configuration program, the logon, and a folder-listing module have copies. A test driver and logWrite inline the same loop. Some copies fold only 'a'–'z'. Others rely on std::toupper, which probably matches in the default C locale but is not guaranteed to. I'd rather have one wts::upper in wtstext.hpp than keep several copies that could drift apart. I also don't want to pick one local version and export it from this program.

Here I include wtstext.hpp, delete the local upper, and call wts::upper on the same expression. <cctype> stays, because something else in the file may still need it; I still need to check that. Callers pass both std::string and std::string_view, e.g. level in logWrite, so the shared function probably should accept a string_view. A test should pin down that a lowercase "post" or "get" still reaches cmnValidateRequestMethod as the upper-case method. It should also show that non-letters and an empty method pass through unchanged.